When a global hotkey doesn't work, the app always claims another program holds the combination. That message is often wrong. The key may have no key code, so it can't be a global shortcut at all, or the combination may lack Ctrl or Alt. Both the Shortcuts page note and the "Shortcut Unavailable" notification should give the actual reason, so users know whether to pick a different key, add a modifier, or close the other program.

Right now HotkeyControl reports unavailable hotkeys only as a list of ShortcutId, from applyHotkeys and unavailableHotkeys alike. So every consumer has to assume one cause. heldElsewhereText hard-codes "another program holds this combination", and MainWindow::showHotkeyStates hard-codes the matching "Not active: ..." note. The application side, though, can ask the shortcut listener for a ShortcutProblem per id. I'll carry that problem along with the id in a small struct, Unavailable, on the interface. When the listener reports None for a hotkey it still didn't grant, the refusal is probably the system's, so I'll map that to HeldElsewhere. I prefer this to adding a second query method keyed by id, because each refusal then comes with its own reason. Callers can't get the list and the reason out of sync.

The text helpers change too. heldElsewhereText becomes unavailableHotkeyText, which takes the problem. A notActiveText helper gives the editor note. Both share one reason phrase, so the page note and the notification agree. The window also puts the full sentence in the editor tooltip and must clear it when the hotkey works again. The test double's "taken" list has to become a map from combination to problem. The tests should check that each problem produces its own note and refusal text, and that the held-elsewhere wording still comes out for the default case. The problem enum needs a metatype declaration so it can be used in data-driven test rows.